Requesting a record copy can hang when the started host process never exits. The caller then waits on it forever and the folder is never marked as copied. The wait for a host should be bounded, about nine seconds. A host still running after that should be left alone, and the folder should be marked anyway.

Today the fixture's RequestAndWait calls RequestRecordCopy and then JoinRecordCopies under a 30-second watchdog. The existing tests only cover hosts that finish quickly, so nothing checks what happens when a host outlives the copy thread's wait. I need to bound that wait in the record-copy code, probably where the thread waits on the child. After the timeout the thread should stop waiting without killing the host, and still write the marker so the folder is not offered again.

The test should pin this down. I set NIMBO_TEST_RECORD_COPY_SLEEP_MS to 25000 with a ScopedEnvironment, so the fake host sleeps 25 seconds. Then I expect exactly one started folder and Mark() returning 1. I also lower the watchdog to 20 seconds. That sits between the 9-second bound and the 25-second sleep, so an unbounded wait trips the watchdog instead of quietly passing. One side effect: the fake host keeps running after the test finishes. If it still holds the inherited stdout and stderr, the test runner may wait on that output. So in the sleep branch of ActAsHost I redirect both to /dev/null before sleeping.